Decoded GIF frames currently keep every pixel of their clipped area as a ready 32-bit colour. For long or large animations that costs about four times the memory the palette indices would need. Frames should be held compactly where possible. Playback must still draw exactly the same pixels, including transparency, clipped-away frames, and frames whose code stream ended early.

The decoder is switching to storing each frame's clipped area as 8-bit indices into a per-frame 256-entry palette, with the transparent index mapped to colour 0. The exception is a truncated stream: no index is left free to mean "not drawn", so that frame stays in `pixels`. The player's `draw` currently treats an empty `pixels` as "nothing on screen", and with indices that check would wrongly skip every indexed frame. So I test `clipWidth == 0` instead. A frame clipped away entirely has width 0, and the test expects that. Choosing indices means `pixels` is empty. I branch once per row on `indexed`. In the opaque case each pixel is a palette lookup. Otherwise I write only when the looked-up colour is nonzero, matching the existing sparse-write rule. I drop the memcpy fast path for the `pixels` case. That path is probably only reached for truncated frames, which are non-opaque anyway.

The disposal-3 save is unaffected. Tests move to `colours()` so they compare content regardless of storage. A player test should check that an indexed frame, opaque and transparent, paints the same canvas as before. It should also check that a truncated frame still leaves its missing pixels untouched.